The goods-search benchmark builds its large goods table with a backend-specific bulk insert that lives only inside its own fill step. Other benches, such as a planned one for the goods selector window, need the same realistic data set. That data should be obtainable from any bench without copying the SQL, so that every bench runs against identical rows.

Right now `fill` in the search benchmark drops the goods search index, then builds a row source. On Postgres that source is generate_series, and on the other backend it is a recursive CTE. It then creates codes with lpad or printf and inserts kGoods rows into TGoods in one statement inside a Transaction. The names follow the pattern '商品' plus the number plus '号', the type is '0101', the spec is 'DN' plus i % 300, and the model is 'M-' plus i % 977. None of this can be reused. The selector work also lets a TfrmGoodsEdit borrow another window's DataSet, and benching that will probably need the same rows. I would rather not copy the quoting details between backends into a second place.

So I move the insert, unchanged, into an inline helper in the shared bench header. It takes the backend and a row count, and `fill` calls it with kGoods. Dropping the index stays in `fill`, because that ordering belongs to the search bench alone. The helper commits its own transaction, so a caller must not wrap it in another one. The search bench's results should not change. A check could count the rows in TGoods afterwards and compare a sample code, such as the one for i = 1, on both backends.